When the socket delivers a large burst of frames at once, the client works through every one of them in a single pass, and the desktop windows freeze until it finishes. Two more things go wrong. The silence watchdog can drop a healthy link whose next ping is simply sitting unread behind the burst. If the overlay subscribes to the tournament from the connected signal, the platform can receive the subscription twice on one link. Bursts should not stall the UI, live links should not be dropped, and each link should carry the subscription exactly once.

Today onTextMessageReceived parses and acts on each frame right away. A single read can contain thousands of frames, and handling each one costs far more than reading it because of parsing, the balloon and the badge. My plan is to split reading from handling. The slot only records the time in a QElapsedTimer, adds the frame to a queue and starts the draining timer if it is not already running. A zero-interval timer then drains that queue a few milliseconds at a time, so the event loop gets to run between slices. Batching by frame count would not give the same guarantee, because frame cost varies too much; a time budget bounds the stall directly. On disconnect I drain whatever is left synchronously before the rest of onDisconnected runs, so frames the link already delivered are handled before the link is treated as gone. Because the arrival time is stamped on read, handleSilentLink can check it. If a frame arrived within the scaled silence limit, it re-arms the silence timer for the time that remains instead of aborting.

For the double subscription, handleAuthenticated emits connected() and only then resubscribes. An overlay handler that subscribes inside connected() therefore produces a second subscription. I will track a per-link subscription-sent flag, reset it in onConnected and onDisconnected, and skip the resubscribe when the flag is already set. The tests should pin down that a burst of notifications returns quickly to the caller. They should also confirm that many endpoint restarts, each with a handler subscribing on connected, leave exactly one subscription event per link on the simulator.